Orders sent from the quick entry form don't store what the user typed. Text with XML characters such as "5층 <A&B>" is saved in escaped form. A memo containing an apostrophe, or the literal text "&apos;", can end its SQL string early and break the order insert. Every typed field should reach the order table exactly as entered, apostrophes and XML characters included. Staff need to read addresses, phone numbers and memos correctly.

Today `sendChecked` runs `En_Coding` on several fields one at a time: the store name, the arrival address, the detail address, the phone number and the memo. It does this before they go into the order. Then `od::storeInsertStatement` quotes them into the SQL. The middleware undoes XML escaping inside the query it receives. So an apostrophe escaped to `&apos;` before quoting turns back into a bare apostrophe after the quoting is already done, and it ends its literal. A typed "&apos;" does the same. Other escaped characters would probably also be unescaped by the middleware, but stored values in the test come back escaped, so per-field escaping is the wrong layer either way.

The fix reverses the order. The order gets the raw typed texts, and `En_Coding` runs once over the whole statement that `od::storeInsertStatement` produces. SQL quoting then happens on the real characters, and the XML layer only wraps the finished statement for transport. The middleware's unescaping gives back exactly the quoted SQL. This also covers fields that were never encoded, such as `startCustomAddr` and the positions, so no field depends on someone remembering to wrap it. I'll leave a comment explaining why the escaping has to come after quoting, so no one moves it back into the fields.

The order-insert test should use a memo with both a plain apostrophe and a literal "&apos;); --". It should check that DELIVERY_MEMO comes back unchanged and that the detail address is stored as "5층 <A&B>", not escaped.